MP4 and WebM renders of small scenes still lose colour. Today a scene narrower than 640 pixels is drawn smoothly at twice its size before encoding. That helps, but one-pixel particles such as the star's orange ones still come out muddy: every edge inside a 2 x 2 block mixes colours, and 4:2:0 then averages them. Each scene pixel should instead become its own 2 x 2 block in these videos, so that its colour survives whole. The progress message and the help text should say which enlargement was used, and the help should give the current H.264 default quality.

Right now `chooseFrameSize` handles an MP4 or WebM of a small scene, when neither --size nor --scale was given, by doubling `width` and `height`. That sends the run down the output-size path: frames are redrawn with smooth streaks and smoothly enlarged pictures. Because 4:2:0 keeps one colour per 2 x 2 block, a smooth drawing still puts several colours into every block wherever a particle has an edge. The star's orange particles reach only about 31 dB even losslessly, and 34 dB at four times the size. When each scene pixel fills exactly one chroma block, no block mixes colours, and they measure around 60 dB.

There is already a knob that does this kind of enlargement: the scale option, which is what --scale sets. So for the non-transparent case I leave `width` and `height` at the scene's size and set `o.scale = 2`. `chooseFrameSize` therefore has to take `Options&` rather than a const reference. In `runRender`, after the choice is made, I copy `o.scale` into `player.recordingOptions.scale`. `setRecordingOptions` probably runs before this point, so without the copy the decision would not reach the player. With width and height unchanged, the later test `width != sceneWidth || height != sceneHeight` stays false. Frames are then not redrawn at an output size unless --transparent is on, which is what I want: block enlargement, not smooth resampling.

Transparent output is the exception. There the frames are already redrawn without their background, and the alpha is built that way, so mixing a block-scaled colour with a smoothly drawn alpha would make no sense. For --transparent I keep the old doubling of width and height. The `o.scaleGiven` guard stays as it is, so an explicit --scale 1 or --size still turns the enlargement off.

The progress message used to print `width` and `height`. In block mode those now hold the scene's size, so it has to print `sceneWidth * 2` and `sceneHeight * 2` and say which way the frame is drawn: "each pixel a 2 x 2 block," or "smoothly,". It should still point at --size or --scale 1 as the way out. The help text needs the same wording. Its H.264 default also moves from CRF 18 to CRF 15, because the encoder's default is being lowered so every shipped scene stays within 38 dB of its snapshot.

Other pieces have to agree with this. The encoder's conversion to 4:2:0 must average each 2 x 2 block instead of using a bicubic filter that reaches into neighbouring blocks; otherwise the blocks gain little. Text drawn by `ImageText` has to be redrawn at the pass's scale so that it stays sharp rather than becoming blocky. Both of those live elsewhere and need a check that they read the same scale value.

For tests, the format test should raise its MP4 and WebM floors to reflect block drawing, and keep the MOV floor at the scene's size with the new CRF. The small-scene test should check that the star's MP4 comes out at twice the size, that the message mentions 2 x 2 blocks, and that the orange particles clear a much higher PSNR than the smooth 30 dB. A transparent case should still be drawn smoothly, and --scale 1 should keep the scene's size.